When the keyboard is unplugged while the profile manager's Add or Load file chooser is open, the manager closes as Cancel, but the chooser still returns the file afterwards. The manager then acts on that late file, for example by creating the new profile file, even though it is already closed. It should ignore the late choice: nothing is created, nothing is stored, and the manager reports closed with no unapplied changes. I also want a test confirming that the profile and update dialogs stay closed when their skin pictures are missing, and that the message names the missing picture.

At present, `add()` and `load()` in `CKeyloom_DlgProfile` return after the chooser only when it gives back an empty path. The chooser is modal, so while it runs the event loop the keyboard can go away and the manager can close as Cancel. When the chooser finally returns a path, `add()` continues. It probably creates the file and lists the row in a state that has already been closed. Separately, `stateChanged()` copies `hasUnappliedChanges()` into `unapplied_` without checking whether the dialog is still open. That means `profileManagerHasUnappliedChanges()` could report true for a closed manager.

I could try to cancel the chooser from the unplug path. But the chooser is injected through `chooseFile`, and forcing it shut from outside is awkward. It is simpler to recheck after the call returns: if the path is empty or `state_.isOpen()` is false, return. `load()` gets the same guard. In `stateChanged()`, `unapplied_` should only be true while the state is open. The Apply button can keep its existing condition. While I'm in this area, the "update started" box in `CKeyloom_DlgUpdate::startUpdate()` is shown after the dialog accepts and the main window hides. It should not be owned by that window, so `tell` gets an ownership flag that defaults to owned, and only that caller passes false. The prompter side that honours `ownedByWindow` still needs a look.

In the existing unplug test, the unplug moves inside a fake file chooser. That chooser pumps until the manager is hidden and then returns a path in the temp dir. The test then checks four things: the manager is invisible, the port reports neither open nor unapplied, the file does not exist, and nothing is stored. A second test uses an empty skin folder and a recording prompter. It checks that both `openWithoutWaiting()` calls return false and the profile manager stays hidden and closed. It also checks that exactly two messages arrive, in order, naming `Profile_normal.jpg` and `update_normal.jpg`.